There are two ways of naming how a file is saved: one for checked text files and one for settings files. Each has its own function for turning the encoding into a message word. They should share a single vocabulary, so a UTF-16 or UTF-8 file is described the same way wherever it is reported.

Right now this file has its own SavedAs, which switches over TextSaved (CodePage, Utf8, Utf8WithMark, Utf16). Another file has a near-twin that switches over SettingsEncoding, where Utf16LittleEndian and Utf16BigEndian both map to say.Utf16. TextSaved is a narrower copy of SettingsEncoding. It also loses which UTF-16 byte order was found. I will retire TextSaved and make CheckedText::Saved a SettingsEncoding that defaults to Ansi. TextOfFile then records big- or little-endian from the mark, Utf8WithMark for a UTF-8 mark, and Utf8 for unmarked UTF-8.

Rather than keep two SavedAs overloads, I will move the SettingsEncoding version next to the Messages tables and declare it in the messages header. Then both callers use one function, and this file's copy goes. Code-page text falls to the default branch and still says say.CodePage. Tests should check that both UTF-16 byte orders read as Utf16, and that plain ASCII still reads as the code page. Any remaining uses of TextSaved still need a look.